The undo reference line prints each "after" and "before" value with a fixed three-decimal format. A very large value turns into a long run of digits, and the whole line can be cut off. Each value should stay short and readable at any magnitude, and the line should never be truncated.

Today `Reference::line()` writes the count, `undo[1].name` and both values into one 128-byte buffer with "%2d- %s %6.3f to %6.3f". A float near `FLT_MAX` printed with %6.3f is dozens of characters. Such values, or a long name, can make `snprintf` silently truncate the line, and a huge value is unreadable anyway. Widening the buffer would only hide the first problem. So I give each value its own small formatter. It keeps "%6.3f" when the result is at most 8 characters. Otherwise it tries exponent form with 2, then 1, then 0 fraction digits until the text fits in 8.

A negative large value needs one digit fewer than a positive one. Infinity and NaN stay short in the fixed form and are left alone. A value just past the limit, around 10000, now switches to exponent form, which is an accepted trade. I build the line by string concatenation so the name is never clipped, with the count still formatted as "%2d". Tests should pin down a normal value, a large positive and a large negative value, infinity, and a long name.